Starting play happens in several places that each do their own setup: a new game, a test run of a map from the editor, loading a saved game, the demonstration, moving to the next level and restarting after a lost life. Each path repeats its own mix of switching to the game scene, clearing the editor's open undo stroke, adding the menu button and starting the replay recording. The paths already differ; loading a saved game, for example, leaves the editor's undo stroke open. Every way into a level should get the same setup from one place, so the paths cannot drift apart again.

Right now the button handler has its own `StartGame` helper for a new game and a map test run. It resets the animation counters, switches to `SCENE_GAME`, clears `pendingUndo`, and calls `map->Start()`. If that fails, it returns to the previous scene with a message. Otherwise it sets `testMode`, adds the menu button and calls `BeginRecording(RECORD_MAP_START)`. The save/load button repeats its own version: it refreshes the background, copies to the backbuffer, sets `STATE_PLAYING`, switches scene, adds the menu button and records with `RECORD_SAVED_GAME`, but never clears `pendingUndo`. `StartNextLevel` records by itself, and the demonstration goes through `BeginDemonstration`. The steps are the same each time, but every caller decides which of them to run.

I'll move all of this into the game scene. It gets one entry point, `EnterPlay`, which takes a `PlayEntry` that says how play begins (new game, test run, saved game, next level, life lost, demonstration) and, where it applies, a map name. A small `ShowPlay` switches the scene and clears the undo stroke. The shared tail runs once at the end: add the menu button, show it only when no demonstration is running, and record. `BeginRecording` takes the same `PlayEntry` in place of `RECORD_FROM`. Keeping the new-game setup in the button file would leave the scene without the other cases, and the scene already owns the recorder and the demo.

The edge cases stay as they are. The map name goes into `currentName` before `Start()`, including an empty name when the list has no maps. A failed start still returns to the scene the player came from and shows one of the two messages. `testMode` is set only after a successful start, and only for a test run. If the demonstration cannot begin, `EnterPlay` returns false; if its first map fails, it also returns false and the demonstration ends. A lost life restarts the map, invalidates the whole picture and ends the current recording level. `StartNextLevel` no longer records, because `EnterPlay` does that after it. Any other caller of `StartNextLevel`, `BeginDemonstration` or the old `RECORD_*` values probably needs to be updated, and I still need to check for them.

Tests should cover these points. A failed start returns to the previous scene with the right message and no menu button. `testMode` is true only for a test run. A loaded game now clears the editor's undo stroke and is recorded as a saved game. A restart after a lost life is recorded with `restarted` set. The menu button is hidden during a demonstration.